Reading a few megabytes of records still spends a noticeable share of its time mapping fresh arena chunks and faulting their pages in. The pool of released chunks kept for reuse is too small for the documents the shared parser handles. It should be large enough that such documents reuse kept chunks rather than mapping new ones.

Today a released chunk goes back to a kept pool, which is capped at kKeptChunks = 128. With kChunkSize at 64 KiB, that is 8 MiB. A document of a few megabytes, the size the shared parser serves, builds a tree bigger than that. So each new document maps most of its chunks again and faults their pages in. With that cap, reading 1.7 MB of records spends about a tenth of its time on this work.

I raise the cap to 512 chunks, or 32 MiB, which covers the tree of such a document. I am not making the pool unbounded, because the process would then keep the high-water mark of its largest document forever. A fixed limit tied to the parser's size class keeps idle memory bounded. The cost is that up to 32 MiB can sit idle after a large read. I update the comment so it states the size in bytes and why it was chosen.

A test could check that once the pool is full, further released chunks are still unmapped. Timing is better checked by benchmark than by a unit test.